Today a run ends by Ctrl-C only when it reads a key, or when the end of input is reached there. Real DOS also notices a typed break during console output, file searches, copies and program launches. Programs that loop over files, copy, or print therefore cannot be interrupted the way users expect. Breaks should be honoured at those points too, including partway through a long copy.

At present, the only way a Run ends by break is a ProgramEnd thrown with EndKind::kBreak from the key-reading paths: next_key, wait_key_seconds and input_line. DOS checks for Ctrl-C on many more calls, such as console writes, find first and find next, file reads, copies and exec. So I want a helper that ends by break everywhere, plus checks at those calls. Polling the keyboard on every call would be costly and would not match DOS, which only looks now and then. So the Run gets a dos::BreakWatch, built from the machine's clock and programs, that records when calls should next look for a typed break. Run's constructor has to set it up, and the kBreak comment should now cover breaks seen at a call that looks for one.

In the other files, the key paths switch to end_by_break. print_text in DOS mode calls check_console_break, and the search, read, copy and launch entry points call check_break. Copies also take a between-pieces check, so a break stops them partway. When that happens, the target should stay as it was, or stay absent, because the replacement file never gets placed. Tests should pin down three things: a break during a long copy leaves the target untouched, a break during printing ends the run with kBreak, and calls that come too soon after a check do not look again.